The bound report damages each texture's payload in several ways and shows whether the payload check refuses each one. None of those damages models a specific miss: another texture pasted over a busy, fully opaque part of level 0, with the pasted texels also fully opaque. An eye catches that at once, but the widest per-block error bound may let it pass. I want the report to measure this case for every format and texture. Where a texture has no opaque area big enough, the report should say so in that column rather than failing.

Today runBound walks each texture and format, damages a copy of the payload through damagePayload, and reports whether the check refuses it. The damages are fixed: every byte flipped, a magenta square of 1/64, a pasted square of 1/16, garbage in 1% or 2% of blocks, and shifts. None of them chooses its location by how busy or how opaque the texels are. Yet that is where a paste is hardest to catch. On busy foliage each block already carries a large error against its own mean colour, so a foreign square errs by only a few times that. The PayloadCheck test with a brown square over opaque foliage shows that only the widest bound lets this through: BC1, BC3 and ASTC6x6, where colour is not weighed by alpha.

To reproduce this on real textures, I need to find the busiest fully opaque square of 1/16 of level 0. I compute the side as the rounded square root of width times height over 16, never below 1. I build two summed-area tables over level 0. One holds a busy score per texel: the squared RGB differences to its right and lower neighbours, with zero at the edges. The other counts texels whose alpha is not 255. Every candidate square can then be scored in constant time, and I scan candidates on a 4-texel grid so the paste starts on block boundaries for 4x4 formats. A square is eligible only if its transparent count is zero. I start the best score at -1, so even a flat opaque square qualifies. I could instead reuse the existing paste with a different position, but that keeps whatever alpha the other texture has. Forcing alpha to 255 matters, because the point is an opaque paste over opaque texels.

The source is the busiest opaque square of the other texture. If the other texture has none, its corner is used, since fx and fy stay at zero. Source coordinates wrap modulo the other texture's size, so a smaller texture still fills the square. Only RGB is copied, and alpha is then set to 255. The result goes through levelZero and spliceLevelZero with the square's bounds, like the other level-0 damages.

The search only handles UNSIGNED_BYTE storage, because it reads four bytes per texel. It returns false for other storage types or when the side exceeds either dimension. In runBound I check hasOpaqueSquare before damaging and print " -" for that column. That keeps the table aligned and avoids the "damage failed" path for textures that simply have nothing to paste over. Skipping textures this way is honest, because the case does not exist for them.

The new kind goes after pasted16 in the enum and in kDamageNames, so names and columns stay in step and count grows by one. One side effect: the per-damage seed uses d, so the garbage cases move to new indices and get different seeds. Their figures will not match older reports exactly, and I should note that when comparing. The switch in damagePayload also gets the new case, forwarding to pasteOverOpaque.

The check itself is pinned by the PayloadCheck test in the other file: honest payloads of the foliage pass at quality 0 and 3, and the brown paste is accepted exactly for the widest-bound formats. For this tool, the useful check is a run over real textures. It should confirm that the new column shows " -" for float or translucent textures and a result elsewhere, and that the other columns still line up.